The sp78 sign-and-magnitude decoding of a temperature byte is buried inside readTemperature. So code that already holds raw sp78 bytes cannot get the same Celsius value without copying the logic. Expose that decoding on its own, so every temperature reader shares one definition and the results cannot drift apart.

Today readTemperature reads the "sp78" key and takes byte 0. It treats the high bit 0x80 as the sign and the low seven bits as the whole-degree magnitude. It then passes the Celsius value to celsiusIn for the requested unit. Only the SMC read path can use that decoding. Any other place that has a first byte in hand, and probably a unit test, would have to repeat it. I want a single free function in SMCKit that takes the first byte and returns Celsius, declared in the header next to readTemperature. readTemperature then becomes a thin composition of readKey, that function, and celsiusIn.

Decoding the full fixed-point value, with the fraction in byte 1, is out of scope. The documented behaviour is still whole degrees from byte 0. A test should pin down 0x00 as 0 and 0x7F as 127. It should also cover 0x80 and 0x81, since with sign and magnitude these give -0.0 and -1 rather than two's complement values, and 0xFF, which gives -127.